Headers have moved in the source tree. The generic utilities now live under base/, the file-format parsers under formats/, and the application-level pieces under app/. This test file still includes the old paths, so it no longer compiles. Update its includes to point at the new locations so the test builds again.

Right now this test includes app/RasterPicture.h, app/Text.h, files/DataFile.h, files/HeaderCalibration.h, files/PictureLoad.h, files/TextFile.h, geometry/Transform.h and measure/Points.h. Those directories have been reorganised. RasterPicture, Text and TextFile go into base/, HeaderCalibration into formats/, and PictureLoad and Points into app/. The old geometry/Transform.h is now covered by app/Geometry.h. The data-file code is split: formats/DataFile.h holds the format, and app/DataFileIO.h holds the application-side I/O. This test uses the data file through the application layer, so app/DataFileIO.h is the right include here.

I could add forwarding headers at the old paths. That would leave two spellings in use. Fixing every includer keeps a single source of truth, and other tests, benches and fuzzers need the same update, which is under way. Only the include lines change in this file. The build itself is the test: if it compiles and the existing cases pass unchanged, nothing depended on the old layout.